The link extractor drops carriage returns and line feeds before it searches a page, so once a link is found nothing tells where in the file it was. When a link is reported as broken, the user has to hunt through the page for it. Each link found should carry the line its address starts on, with 1 for the first line and only line feeds ending a line. This must hold however the page is fed in blocks, and without memory growing with the page. The url and the name should also travel together rather than in two separate lists.

Today `Feed` runs each block through `CopyWithoutLineBreaks`, which copies bytes into `m_pending` while skipping CR and LF, and `Process` cuts the joined text into segments and pieces for `SearchPiece`. By the time `SearchPiece` finds an address, the line breaks are gone, so the line cannot be recovered from the text. Results leave either through a handler taking a url and a name, or through `TakeResults` into two parallel `StringList`s that callers zip back together by index. The tests even check that both lists have the same size, which shows how fragile that pairing is.

The line has to be learned while copying, since that is the only place the LFs are still visible. I plan to have the copy routine record, for each LF, the offset in the stripped text where it stood: the count copied so far, plus a base. The base is the absolute stripped offset of the start of this block, which is `m_searched + old`. Here `m_searched` counts the bytes already erased from the front of `m_pending`. Both the scalar loop and the per-byte loop inside the SSE2 path need the same push. A link's address then sits at absolute offset `m_searched + at + start`, where `at` is the piece's position in the pending text and `start` is the address's position within the piece. I have to pass that `at` into `SearchPiece` from all three call sites in `Process`.

To turn an offset into a line, I keep the LF offsets in a deque. Because links come out in page order, I can pop every LF whose offset is at most the address offset and count it into `m_linesBefore`. The line is that count plus one. Using "at most" is right: an LF recorded at n stood just before the byte now at n, so an address starting there is on the next line. Once `Process` erases what it searched, I advance `m_searched` and call the same routine at that point. That discards the LFs before the kept text, so the deque only covers pending bytes and does not grow with the page. I considered leaving the line breaks in the text and skipping them during matching, but that would touch every comparison in the search rules. A line number per byte would cost far more memory. I clamp the result to `INT_MAX`, since the field is an `int` and a huge file could overflow it.

A few edge cases need care. A lone CR must not end a line. An LF inside a tag or inside the address itself counts only for links after it, because the line is taken at the address start, not at the `<a`. Also, `Finish` must reset `m_lineFeeds`, `m_searched` and `m_linesBefore` along with the rest.

To keep url, name and line together, I'm replacing the pair of lists with one `SFoundLink` per link in a `LinkList` deque. The handler will take that struct, and `TakeResults`, `ExtractUrls` and `ExtractFromBytes` will take the list. `ExtractUrls` still collects into a local list and appends only on success. The concurrent session's `AddLink` and the lister's `Settle` have to follow, and the tests' `Extract` helper too.

A test should feed a page in small blocks of 3 bytes, so that LFs and tags straddle blocks. The page should mix LFs and CR/LF pairs, add a bare CR, break a tag over a line, and put an LF inside an address. It should then check the exact lines. The existing 999-byte piece tests should also expect line 1.